The purchase form's quantity and amount totals are wrong after another window re-points the shared purchase-line query. The next goods pick then sums lines from other purchase numbers too. The form should always total only its own purchase's lines, wherever the shared query points.

Right now, after a pick through the goods picker (Fsp2->xuanClick), the form's hjsl and hjje totals appear to come from whatever DM1->AQcgc1 currently holds. That query is shared, so another window can set it to a different statement, for example every row of cgglc in id order, and reopen it. The next pick then totals rows from other purchase numbers into this form. The form assumes the query still points at its own lines, and it does not. I want the form to reselect its own lines, meaning its own dh with bj 'dz', each time it recalculates. Trusting the shared query to stay put is the cause of the bug. The existing helper that builds the line statement (purchaseLinesStatement) and its direct tests probably need another look, since that logic may move into the form.

The test should add a row under a different purchase number, CG20261205001, with bj 'yz', sl 7 and je 70. It should then point AQcgc1 at all of cgglc, open it and pick again. The totals must stay at this form's own figures, 2 and 4000. They must not include the foreign 7 or 70.